After the depth attributes file is written, the program tries to reveal it in the desktop's file manager. When no file manager is present or it cannot start, nothing happens and the user doesn't learn where the file went. Instead, the user should be told the output path and be able to copy it.

Right now btnMakeName_Click reports success, then calls main.platform.showInFileManager on sourceFolder plus outputFileName. That call returns nothing and is documented as quiet when there is no file manager. On a bare desktop the user gets the success line but no window and no path. The type and skin handlers have the same pattern, so the fix belongs in a shared helper in store/common_services rather than in each handler. I'm making showInFileManager return bool, and the helper falls back to an information box that shows the path and offers a "copy path" button.

Here I include the common services header and route the call through the helper. I pass main.russian so the box text is in the user's language. The Qt and scripted platforms have to follow the new bool signature. A test should pin down that a present file manager shows no box. When the file manager is missing, there should be exactly one box whose prompt contains the path and whose copyText equals it.